The start page's backup messages are misleading. If another instance holds the backup lock, or the backup cannot be written, the start page currently says "save the current project first", but nothing is open yet. It should say that edits in this window will not be backed up and what to do instead. If both the last backup and the list of earlier edits are damaged, it should show one combined sentence, not two glued together. If only the stored last backup is lost, the note that new edits are still backed up should stay. Separately, "show backup" and "open folder" silently do nothing on a desktop with no file opener. They should instead show a notice that names the folder and offers its path to copy.

Today the constructor sets sessionBackupIssue in three places. When the SessionBackup writer is created, it sets historyIssue() right away. Any failure to create the writer, including a lock held by another process, goes through describeError with the fallback "本机备份不可写，请先保存项目。". If reading the last project throws, the constructor replaces the issue with the "上次备份无法读取…" sentence and appends whatever issue was already set. The result is sentences tied to an open edit, shown on a page where nothing is open. Two damage reports also get joined end to end into an awkward double sentence.

I want to gather the facts first and write the one line only at the end. I'll catch SessionBackupLockError separately so its reason can tell heldElsewhere apart from a lock file that cannot be opened. Each case gets its own start-page wording: edits in this window won't be backed up, close the other window, or save by hand. Any other exception keeps describeError, but with the fallback "本机备份不可写。" plus the same consequence clause. historyIssue is read only when a writer exists. A failed project read just sets a lastUnreadable flag.

The line is composed in a fixed order. Both damaged gives the dedicated combined sentence. Only the last backup damaged gives the existing sentence. Only history damaged gives historyIssue as is. Then the writer issue, if any, is appended. If there is none and only the last backup was lost, I append "你的剪辑会自动备份在这台电脑上。", because future edits are still protected and the start page would otherwise drop its usual note. I set the issue only when the line is non-empty, so the healthy case stays nullopt. The open edit's own "请先保存当前项目。" sentence still replaces this at the first backup. I'm leaving that path alone, which is why the lock test expects the old sentence after open().

For the file-browser part, revealSessionBackup and openOutput need to learn whether the desktop actually opened anything. revealFile and openFolder probably need to return bool now; that needs a look in the desktop services and the fake. When they fail, the notice needs to carry a copyable path alongside the text. I'll add an overload, setNotice(std::string, fs::path), that also sets JobState::noticePath. The existing setNotice(optional) will clear noticePath, so an unrelated notice never offers a stale path. The reveal helper names the folder: the path itself if it is a directory, otherwise its parent. That covers a backup file that hasn't been written yet. The UI that offers the copy still needs wiring.

Tests should pin down several things. The garbled-last-session case now ends with the backup note. The start page with a held lock shows the new wording, and the open edit still shows the old one. The both-damaged case shows the combined sentence. The lock-unopenable case gets its own line. With no opener, each command still makes its call and sets the notice as the sentence plus the folder, with noticePath equal to that folder. With a working opener there is no notice, and a plain setNotice leaves noticePath empty.